When a report run's output file and its search-strings file turn out to be one file, the run should refuse rather than write. Today the check compares the two paths by name before anything is opened, so it can be caught out. If the strings file is missing, the output file created under that name is then read back as the search strings. The check should be tied to the strings file actually being read, and the strings should come from that same opened file. That way the run never empties its own input or reads its own output as strings.

Right now Run() calls IsSameFile(outputPath, stringsPath). That stats both paths and compares device and inode, and if they differ it creates the output file. Later LoadStrings opens stringsPath by name and reads it. There are two ways this goes wrong. If the strings file does not exist, IsSameFile is false because its stat fails. Then m_output.Create makes a file at the output path, and if that is the same path the strings are named by, LoadStrings reads the just-written header as search strings. The other problem is the gap between the check and the later open: the name can point at another file by then, because the two are looked up separately.

So I want to open the strings file first, into a CLineFile, and take its identity from the open handle with Identity(dev, ino). The output path is then checked against that device and inode. IsSameFile becomes NamesFile(path, dev, ino), which stats only the one path. LoadStrings takes the already-open CLineFile instead of a path, and LoadSearchStrings must accept a CLineFile too; that overload still needs checking or writing. If the open fails, stringsId stays unknown and the comparison is skipped. The output is still created and the header written, and LoadStrings then reports "Unable to open string file" as it does now. I still need to look at how LoadSearchStrings treats a CLineFile that never opened, because it has to return false for it, not read from the output file.

Tests should cover three cases. An output path that is the strings file under another name (a symlink or hard link) must give "The output file is the search string file" and leave the strings intact. A missing strings file with the output at that same name must fail the load rather than read the header. The normal case must still load as before.